The toolbar button that Quillet keeps in the registry has no tests. This is the Internet Explorer button, or the "Set Proxy" launcher on a Linux desktop. Nothing checks several things today. Attaching should write the button's key under the extensions key, remember its identifier in the settings and install the launcher entry. Detaching should undo all of that but keep the extensions key. Attaching again should pick a fresh identifier. A missing identifier or a registry that refuses access should leave nothing behind. I want these behaviours covered, along with the text form of an identifier, so that regressions show up before release.

This test file covers only the registry wrapper today. It builds a MemoryRegistry and a FakeUserInterface and checks reads, deletions, the depth limit and the error messages. The toolbar button is stored through that same wrapper, so its tests belong beside these. They need the button's header, the app settings and desktop-kind headers, and the in-memory settings store. Because the file now covers two subjects, I'll open it with a one-line comment saying so and list all the project includes together in one group, rather than leading with the registry header.

The button code depends on two things the existing fakes don't supply: a source of new identifiers and the launcher entry. I'll add a GuidSource that counts up from 1 in data1 and can be told to fail. That makes the first identifier a fixed string, {00000001-0000-0000-0000-000000000000}, and the second predictable as well. I'll also add a ToolbarShortcut that records installed ids in a set. A fixture then wires these, the registry, the settings store and the UI into one ToolbarServices, with a helper that checks whether the button's key exists under kExtensionsKey.

The first test runs a full round trip. The first toggle must leave state.attached set and create the key. It must store the identifier both in the dialog state and in the settings under the toolbar guid key, install the shortcut, and show a "Confirmation" message. The second toggle must clear all of that. The extensions key itself must survive and the shortcut set must be empty. The message depends on the desktop kind: "Quillet was detached from IE." for the browser desktop, otherwise the note that the 'Set Proxy' launcher was removed. The third toggle must produce the second identifier, not reuse the first one. Reuse would clash with anything a previous install left behind.

The second test covers the failure paths in one loop over two service sets. In the first, a RefusingRegistry stands in for the registry; it probably exists already among the registry fakes, but I still need to confirm that. In the second, the real memory registry is used but the GUID source fails. In both cases the state must stay detached with an empty guid, the memory registry must have no keys, and the settings must not gain a toolbar guid. The first message must read "Unable to open Key". In the same test I'll fix the text form of an identifier with mixed fields and bytes. It must give uppercase hex in the 8-4-4-4-12 grouping without braces, because the braces are added where the identifier is used as a key name.

While I'm in this file I'll tighten a few of the existing registry assertions. Several checks read related values one at a time, so a failure shows only one of them. Joining them into a single string comparison, or one boolean expression for the key-existence checks, keeps each test shorter. The string comparisons also print every value together when something breaks. In ExpectRegistryError I'll compare number, source and text as one joined string for the same reason. The registry behaviour under test stays as it is.

Other tests in the same module are being compacted the same way, and new desktop bypass and server tests are arriving there too. So the style here should match them: joined expected strings over many separate EXPECT lines.